The section-title search passes the reader's own text to the Jet `like` matcher as a pattern, and a pattern with many stars can make it backtrack for a very long time. The content check also only tests that tables exist. A content file that lacks a column the queries name then fails only when a chapter is opened. Matching should take bounded time for any input. A database that is missing columns should be refused at startup.

Today `jetLike` calls the recursive `likeFrom`. At each `*`, `likeFrom` tries every later start position and recurses for each one, so several stars cost time exponential in their number. I am replacing it with the greedy single-resume-point scan. It keeps only the position of the last star seen. When the characters after that star fail, the star takes one more value character and matching resumes from there. An earlier star never needs to grow, because each run between stars was matched as early as it could be. That bounds the work at pattern length × value length, and the header comment should promise this. A per-character `likeOne` helper keeps the rules that are already there: double-byte characters count as one, `#` matches a digit, and ASCII letters compare without case. The fuzz target should confirm that a leading star never turns a match into a miss, that `*` alone matches any value, and that a pattern with no wildcards matches itself.

For the header I also declare `Database::hasColumn`. `hasContentTables` will use it to check every column its queries name. It should return false when the table is missing, and it should compare names without case, the same way fields are read.